The Win32 and FLTK windowed backends each carry their own copy of the same fixed-size ring buffer for pending program messages. Its behaviours are duplicated and untested: arrival order, dropping new messages when full, and reporting -1/-1 when empty. I want one shared implementation that both backends use, with its behaviour pinned down by a unit test, so the two copies can't drift apart.

Today this backend keeps a file-local `std::array<Pending, 64>` with `q_head` and `q_len`. `enqueue` silently returns when `q_len` equals the array size, so the newest message is the one lost. `peek` pumps the Win32 loop if the queue is empty, then either writes -1 to both outputs or pops the head, wrapping modulo the size. `idle` waits up to 20 ms on `MsgWaitForMultipleObjects` only when `q_len` is zero. The FLTK backend has the same code word for word, differing only in `Fl::check` and `Fl::wait(0.02)`. I'll move the ring into a small `MessageQueue` type in a shared header. It needs `push`, `pop` (which writes -1/-1 when empty) and `empty`. Each backend then holds one instance, and its `peek` and `idle` shrink to the platform pump plus a call into the queue.

I'm keeping the capacity at 64 and the drop-newest policy rather than switching to a growable container or overwriting the oldest. The goal is to extract the code, not change its behaviour. `enqueue` stays as a thin wrapper so its callers don't change. The test should check three things. First, `pop` on an empty queue gives -1/-1. Second, order holds across several rounds of 50 pushes and pops, which forces the head past the end of the ring. Third, after 70 pushes exactly 64 come back and the last value is 63.